The no-sound test for the Canberra sound player, which has ALSA play through the test's own home, is unreliable on GNOME or Plasma desktops. There pipewire-alsa makes PipeWire's plugin the default ALSA device. That plugin loads its own libraries, leaks in them and unloads them, so the leak checker cannot tell that leak from one of ours. The test should hold on a developer's desktop as it does elsewhere.

Today the test in severalAlarmsWriteOneLineAndNothingMore sets up an environment with a HOME-relative cache path and /usr/share as the data directories, with CANBERRA_DRIVER set to alsa. Otherwise it leaves ALSA to the system's configuration. On a desktop with pipewire-alsa, ALSA's default pcm and ctl resolve to PipeWire's plugin. That plugin's libraries leak, and because they are unloaded the leak checker reports the leak against frames it cannot attribute, so the report looks like ours. I don't want to disable leak checking or add suppressions, because those could hide real leaks in our code.

Instead I keep the system configuration and override only the defaults. I write a .asoundrc into the test's home that points pcm.!default and ctl.!default back to cards.pcm.default and cards.ctl.default, which are the sound card's. ALSA reads the user's configuration from XDG_CONFIG_HOME after the home's file. So I also point XDG_CONFIG_HOME into the test's home, where a desktop's own alsa config there cannot win. The test should still produce one line per run and nothing more, with no leak report, whether or not PipeWire is installed.